When several files are handed over together, by a drop or at start, and one of them looks importable by its name but cannot actually be opened, the user is not told clearly why. Examples are a folder named "Takes.wav", a named pipe, a link that points nowhere, or a file that has vanished. Such a file should be named in the same single "Files Not Imported" alert as the others, with a short reason. The good files should still import, and nothing should hang on a pipe. The list of supported types should appear only when a file was refused for its type.

Right now `FileSystem::isRegularFile` only answers yes or no. It rejects an empty path, does a `stat`, and checks `S_ISREG`. The wording a user would see lives inline in `openRegularFile`: "cannot be read: …" when `open` fails, and "is a folder, not a file." or "is not a regular file." when `fstat` shows something other than a regular file. The import code wants to look at a path before it opens anything, because a look never wakes a device. That look needs to give the same reasons, in the same words, that a failed open would give. Otherwise the alert would word one problem two ways depending on where it was caught.

I'll move the two messages into small helpers, `cannotReadText` and `notRegularText`, and have `openRegularFile` use them. Then `isRegularFile` can take an optional `QString* error` and fill it from the same helpers. I'd rather keep `stat` for the look than open with `O_NONBLOCK` early, because the import wants to decide before touching the file at all. `stat` also follows symbolic links. So a link to a pipe comes out as "not a regular file", and a dangling link fails with ENOENT and reads "cannot be read: No such file or directory". An empty path gets ENOENT too, because `errno` would mean nothing there. For any other `stat` failure, `errno` is passed straight into `cannotReadText` before anything else can overwrite it. The name shown is the file name, or the whole path when the file name is empty. The function still returns true only for a regular file, and it writes `error` only when a pointer is given.

Other code has to change as well. The header needs the new parameter, probably defaulted to null so existing callers keep compiling. The import code has to gather these reasons into the same deferred alert as unknown-type refusals. It should add the supported-types line only when a type was refused. The scene request handler should stop refusing missing or irregular paths up front and leave that to the import, so the user sees the reason in the window.

A test should cover each case: a folder with an audio suffix, a fifo, a link to the fifo, a dangling link, and a path that does not exist. Each should appear with its exact line in one alert, mixed with an unknown-type file where that applies. A good WAV handed over alongside should still import. It should also check that handing over the fifo does not block.